Starting the window program without a display ends in an abort and Qt's own message, even though --check and --plan need no window at all. Those command-line actions should answer before any display is touched. When no display can be opened, the author should get one clear line and exit code 2.

Console printing is also written separately in each launcher and in the window program, and the copies behave differently. All of them should print the same way.

A program named on the command line should be chosen only once the window exists, so that any refusal has a window to own its box. The first window should reach the screen quickly, and the details dialog should be in the same state whether it is built early or late.

Today this file carries its own `printText`. On Windows it takes the standard handle, attaches to the parent's console if there is none, and writes everything in a single `WriteConsoleW` call; otherwise it falls back to `fputs`. The Windows launcher has a fuller `printToConsole`: it writes in pieces so a surrogate pair is never split, and it converts to the console code page with CR LF when redirected. The Linux launcher has a bare `fwrite`. So three programs print the same refusals three ways. I want one `printText` that all of them share, probably from a console output unit, and the launchers then pass it to `runCommandLineAction`. Its exact behaviour when output is redirected still needs a look when I move it.

The abort comes from the order of work. Here the `QApplication` is made before anything has read the command line, and when the platform plugin cannot open, Qt sends a fatal message and ends the process. So the window program's entry, `runWindowProgram`, first reads the arguments with `readCommandLine(commandLineArguments(argc, argv))` and lets `runCommandLineAction` answer. Only when no action claims the run does it choose the font engine and make the application.

To turn the fatal case into one line, I install a message handler only while the `QApplication` is being constructed. Any `QtFatalMsg` prints the Japanese line, which tells the author that --check and --plan work without a screen, and then calls `std::_Exit(2)`. I use `_Exit` rather than returning, because the half-built application cannot be unwound sensibly and Qt would abort right after the handler anyway. Every other message is held, with its category copied into a string, since the context pointer will not outlive the call. Once the application stands, I restore Qt's handler and replay the held messages through `qt_message_output`, so warnings are not lost. The global pointer to the held list is set only for that span and is null otherwise.

`chooseProgramFromCommandLine` now takes filesystem paths instead of a `QStringList`, matching what `commandLineArguments` returns. It still makes each path absolute with native separators before `runProgramArgumentsCommand`, so a relative path keeps resolving against the current folder. The call is posted with a zero-delay single shot on the window, so any refusal is shown after `show()`, with the window set on the prompts as owner. The lambda copies the program list but refers to the settings and prompts. That holds because both live in `runWindows` until `exec` returns.

For the first paint, the details dialog is built on demand through a function that both `setDetailsDialog` and the after-paint hook share. Whichever comes first builds it and the other reuses it, and since it is built from the record's values its state does not depend on timing. A small event filter owned by the window removes itself on the first `Paint` event and posts the hook with a zero timer, so the paint reaches the screen first. The default hook, `buildDetails`, simply builds the dialog. Session commit stays wired to `commitData`, behind `QT_NO_SESSIONMANAGER`.

Tests should pin down several things. `--check` and `--plan` must return their exit codes with no display available. With no display and no action, the program must print the single line to error output and exit 2. Relative program arguments must become absolute native paths. The details dialog must be built exactly once, whether Details is pressed before the first paint or not.